Redrawing the map must not change the game. Today a whole-map redraw wipes the range overlay unless one of a few orders is pending, and drawing a single hex renews unit stats. The rules then read a reach that the screen has altered. Drawing should only draw.

Right now this file has clearRangeForRedraw. A whole-map redraw calls it, and it sets HexRangeCost to kRangeUnreachable across the map unless OrderMove, OrderInterdict, OrderStratBomb, OrderAirlift or OrderAirSupply is set. Any other order that fills the reach, such as a transfer, loses its overlay whenever the screen is repainted. The rules then act on a reach that depends on when a paint happened. I am deleting the function and the include of range_overlay.h that it needed. Resetting the overlay belongs with the range code. A clearRangeOverlay there can wipe every table, the bounding box and the record of route writes, and the search code should note its whole-map route writes so that a later reset knows what to clear.

DrawHex's call to updateUnitStats is the same kind of side effect, so it goes too. ClickMap now fits the selection to the stack explicitly. DoDrawhex6 should take its centre as arguments rather than reading SelX and SelY. The tests should check that the GameState is equal before and after DrawHex and DoDrawhex, including when OrderTransfer is pending, and that HexRangeCost stays set through a redraw.